When the platform fails to answer the rights request for the selected folder, the rights never come back. Refreshing, or the platform answering again after the space list went missing, still leaves the selection without rights. The selected folder's rights should be asked for again in that case, as long as the selection has not changed since.

Today askForWhatIsMissing re-asks for the space list, the environment values, the resource classes, the operation groups and the folder tree's roots. When the privilege request for the selection fails, privilegesMissing records it. mChainMissing and the chain's domain type and group id are kept, but nothing asks again. So after 刷新 or a later platform answer, the selected folder still shows no rights. I'll add a private askForMissingPrivileges that calls tryToGetUserPrivilege(mChainDomainType, mChainGroupId, true) only when we are logged in, mChainMissing is set, and mChainDomainType is at least 0. I expect askForWhatIsMissing to call it, which still needs a check. The header comment then lists the selection's rights among what gets re-asked. It also only names the space list as the answer that triggers it, not the environment values any more.

Edge cases: forgetMissingPrivileges clears mChainMissing, so a selection the user has since left is not asked again. The existing privilegesOfALeftSelectionAreNotAskedAgain test should keep passing. A new data-driven test, selectedFolderRightsComeWithThePlatform, opens the production library, selects a tree row and lets the privilege request fail. It should then check that the rights arrive once the platform answers.